The log-file option accepts any path it can open. Pointing it at a FIFO hangs the run until something reads the pipe. Because the tool often runs as root, it will also append to another user's file, or to whatever a link leads to. A new log file gets default permissions. The log file should only ever be a regular file owned by the user running the tool, and a new one should be readable by its owner alone. Anything else should be refused at once with the existing "Could not user logfile" error and exit code.

Today `CLogger::setFileName` opens the name with `std::ofstream` in out|app mode and only checks `is_open()`. If that fails, it prints "Could not user logfile <name>" and exits with `EXIT_LOG_FILE_UNUSABLE`. Opening a FIFO that way blocks until a reader appears. Existing files are accepted whoever owns them, and a link is simply followed. A created file takes its mode from the umask. I plan to check first with a small helper. It does a POSIX `open` with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0600. O_NONBLOCK makes a FIFO with no reader fail instead of waiting. Then `fstat` on that descriptor checks S_ISREG and that `st_uid` equals `geteuid()`. Checking the opened descriptor tests what was actually reached, which a separate `stat` on the path would not. After closing it, I keep the `std::ofstream` open as before, so the rest of the logger is untouched.

Some edge cases. A missing folder makes `open` fail, so the refusal stays the same. The 0600 mode applies only when the file is created, so an existing log keeps its mode. The error text and exit code stay as they are. Tests should cover three things. A missing folder, a FIFO and, when running as root, a file chowned to 65534 all exit with 16 and the same message. The foreign file's contents stay unchanged. A newly created log has mode 0600.